In the reagent values list, and in similar lists elsewhere in the build screens, some column headings are clipped because the columns are sized from fixed widths that are narrower than their titles. A heading like "MaleMinValue" shows as "aleMinValu". Every visible column needs to be at least wide enough to show its whole heading, so users can tell what each column holds.

Right now the grids take their widths from twip tables. SetColumnWidths hides columns whose width is zero and converts the positive ones with modGlobal::TwipsToPixels. frmBuildReagentValues::formatList and frmBuildAgeValues::FormatValueList set widths directly and fall back to the header's defaultSectionSize. None of this looks at the heading text, so a long title in a narrow column gets elided. I could retune each twip table, but that depends on the font and breaks again on another platform. A better fix is a shared step that runs after the widths are set. It measures each heading with the header's font metrics, adds twice PM_HeaderMargin plus some room for a sort mark, and only widens a column, never narrows it. Hidden columns and columns with no header item are skipped, so hidden keys stay hidden. I'll call it at the end of SetColumnWidths and in both form-specific formatters.

For the test, I'll look up a reagent so the list fills, then check that every shown column with a non-empty heading is at least as wide as its text advance. I'll also check that more than three columns were actually checked, so the test can't pass with nothing to look at.